The tests read and reset the link's state through loose free-standing variables: connected, errorCount and lastError. These variables should live together as one link state, and every test should reach them that way. Then the tests follow the production code's layout, and one state record can be checked or cleared as a unit.

Right now the remote-fault test calls `EXPECT_FALSE(connected)` after the close button is clicked. It also uses `connected` in its final check, along with the dialog count and the prompter messages. Other tests reset `errorCount` and `lastError` by assigning to bare names. The production side is probably gathering these into a single link object. If so, these bare names stop resolving, and every test that reads or sets them must move to `link.connected`, `link.errorCount` and `link.lastError`. Keeping aliases or wrapper globals instead would hide where the state now lives and would leave two ways to touch it.

The change is purely mechanical. The assertions keep the same meaning, timing bounds and fallbacks. The same rename runs through the finalize faults, unplug, job stop and AVR path tests. Whether any test helpers or fixtures still mention the old names needs a look. The existing expectations already pin the behaviour, so a clean build and unchanged passing results are the check.